The level class still holds room state that belongs with the reception's room: the endless reception's waiting columns and the guests' looks, which are the character animation images, click areas, head icons and highlight images. That makes the level bigger than it should be and splits the room's cast and state across two owners. I want the room to own both, so that callers and tests reach them through the room rather than through separate level getters. Behaviour must stay the same.

Today TGameLevel carries mWaitingColumns and exposes it through GetWaitingColumns(). It also stores mCharImages, mCharClickAreas, mHeadIcons and mGuestHighlightImages, each with its own getter. TReceptionRoom already describes itself as owning the scene root, guests, depth order, glasses, waiting line and obstacles. The columns and looks are the same kind of room state, so they belong there. The level's role is to run the flow and rules over that state.

I plan to give TReceptionRoom a TWaitingColumns member and a TGuestLooks member, each with a const and a non-const accessor. That matches how GetObstacles is already exposed. TGuestLooks bundles the looks into one value, which seems better than adding four separate getters on the room. The non-const accessors matter because LoadCharacterImages writes images and click areas straight into the room's looks, and because PickUpGuest and PlaceInWaitingColumn call Free and Take on the columns. I'll update the room header's comment to list the new contents and include GuestLooks.h and WaitingColumns.h there. The level header then no longer needs WaitingColumns.h.

The call sites are MakeGuest, LoadGuestList, PlaceInWaitingColumn, GenerateEndlessGroup, LoadCharacterImages and the seating code, and each needs to go through mRoom. Tests that used GetCharImage or the level's GetWaitingColumns switch to GetRoom().GetLooks().images and GetRoom().GetWaitingColumns(). The existing endless-column tests should keep passing unchanged in substance. They check that each guest takes a free front-rank column, that column 2 stays free, and that picking up a guest frees its column. The serving tests should still load guest animations from the room's looks. Any remaining users of head icons probably need a look too.